With the Live Results option on, dragging a joint does not keep the analysed board current. The drag draws only the bridge over a saved overlay, so the results lag behind the joint's position. While live results are shown, every press and drag should show the whole board analysed, so the user sees in real time how moving a joint changes member forces.

In pressToMoveJoint the code sets draggingJoint and returns if the window is not ready_. Otherwise it captures everything that stays put into an overlay. dragJoint then updates the joint's screenX/screenY, restores that overlay and redraws only the bridge and coordinates. That fast path assumes the board's background is static during the drag. With live results every member's colouring and the analysis note change as the joint moves, so a cached overlay would show stale results. onPaint now analyses a copy (liveModel, with the dragged joint placed at the grid point it would drop on) and paints that, followed by the check's marks. So when liveResultsShown() is true, both handlers just call repaint() and return, skipping the overlay.

I request a repaint instead of painting synchronously. Queued pointer moves are then handled first, and we analyse once per paint and not once per move. The check still comes after the ready_ check, so nothing paints before the window is ready. The non-live drag path stays as it is. A test should pin down three things. With live results on, a drag triggers a full repaint whose analysis reflects the snapped joint position. With live results off, the overlay path is still used. Nothing paints before ready_.